The footer's source file has grown hard to work with because it carries two private helpers in an anonymous namespace: the label that shortens the hint line, and the rounded popup that holds the typeface picker and places itself above the footer button. The typeface picker's file has the same problem with its card background and row painter. None of these can be reused elsewhere or tested on their own. I want each to stand on its own, the eliding label able to elide at either end, and every visible behaviour of the footer and picker left exactly as it is.

The footer file currently defines two classes in an anonymous namespace. The first is a QLabel subclass whose minimumSizeHint reports a width of zero, so it is the first thing to give way when the row is tight. It paints its text with elidedText and Qt::ElideRight inside contentsRect, while text() keeps the whole message. The second is the picker popup, a Qt::Popup | Qt::FramelessWindowHint widget set to WA_NoMouseReplay and WA_DeleteOnClose. Its layout has 1-pixel margins and SetFixedSize, and it closes on the picker's dismissRequested. placeAbove stores the button rectangle, calls fitToScreen, activates the layout and places the popup. On every LayoutRequest it limits the picker's height to the screen's available height minus the margins. On resize it repositions the popup: right edge on the button's, 6 pixels above it, clamped inside availableGeometry. FooterView holds the popup as a QPointer<QWidget> and has to static_cast it back to get at the picker.

Nothing here is broken. The issue is that these helpers are trapped in one translation unit, and the picker file has the same shape. There, Card, TypefaceDelegate and the secondary and tint colour helpers all live in its anonymous namespace. I move each class into its own header and source pair under the matching directory. The footer then includes the popup and label headers and drops the includes only the helpers needed: QGuiApplication, QPainter, QPainterPath, QScreen and QVBoxLayout. I need to check that nothing left in the footer file still uses any of them. QEvent stays included.

I considered moving only the popup, since it is the largest piece. But the label is a generic widget, so it belongs in the common directory next to MonospacedDigitsLabel, where other views can use it. While I'm there I give it an elide mode in its constructor instead of hard-coding right elision. The footer passes Qt::ElideRight, which keeps its current look. The footer used to call setTextFormat(Qt::PlainText) itself. I drop that call on the expectation that the label sets plain text in its own constructor. I have to make sure it really does. Otherwise QLabel would size the hint as rich text while painting it as plain text, and a hint containing markup-like characters would measure wrongly.

The header now forward-declares PickerPopup, and m_popup becomes QPointer<PickerPopup>. That lets picker() return m_popup->picker() without a cast. A QPointer to a forward-declared type is fine in the header, because the dereference happens in the source file, which includes the full class. The null check still matters. WA_DeleteOnClose destroys the popup when it closes, and the guarded pointer must then read null so that picker() returns nullptr.

On the picker side, the delegate moving out means it can no longer reach the file-local colour helpers. So TypefacePicker gains public static secondaryColour and tintColour functions taking a QPalette, and the delegate calls those instead. The delegate still reads TypefacePicker::KindRole, HeaderKind and rowHeight, which are already public on the picker. Card keeps its radius argument and its faint fill. The build files probably need the new sources listed, and that still needs a look.

Tests should pin down that nothing changed in behaviour. The label's minimum width should be zero, its text() should return the full string even when it paints shortened, and an elide mode other than right should be honoured. The popup should sit with its right edge on the button's and its bottom 6 pixels above the button's top, should be pushed inside the available geometry near a screen edge, and after closing should leave FooterView::picker() returning nullptr.